Several UI source files each carry their own small file-local helper for turning a std::string or std::string_view into a QString, named fromView or fromStd. The copies differ in name and in the parameter type they take. The wanted outcome is one shared conversion in the UI layer that every file uses. That stops the duplicates drifting apart and spares new code from writing yet another copy.

Today the practice window defines fromView(std::string_view) in its anonymous namespace and calls it for policy names in the policy combo box and in settingsText. The worksheet code has both fromView and a fromStd(const std::string &) that goes through QString::fromStdString. The comparison view has a fromStd that takes a string_view and decodes it as UTF-8, so the same name means different signatures in different files. I plan to drop these local helpers and include ui/formunits.h, then call formunits::toQString at each site. For that to work, toQString has to accept both std::string arguments (process.name, exercise.code, averageText and describeSegments results) and string_view arguments (policyName, policyId). I still need to check that formunits.h declares it that way, or add it there. A single string_view overload would also take std::string, because std::string converts to string_view.

The thing to get right is encoding. The view helpers decode with QString::fromUtf8 using an explicit length, and fromStdString is also UTF-8 in Qt 6. So the shared version should decode UTF-8 and respect the view's length rather than looking for a terminating null. A test should convert a non-ASCII policy or process name and a string_view taken from part of a longer string, and check that the text is decoded correctly and cut at the right length.